The Debt Reduction Options and Results window has a fixed size, so the results table cannot be given more room on a large screen, and the window may not fit on a small one. It can only be driven by mouse: there are no Alt-letter shortcuts, F1 does not open help, and Enter in the extra-amount box does nothing. Changing a payoff option or the amount gives no sign that the table still shows the old calculation. The View Details/Summary caption can also disagree with what the table shows after a recalculation. Some captions are clipped in some fonts.

Today the dialog is built with MakeFixedDialog and SetFixedSizeInTwips, and every control is placed in twips. The results grid inside Frame6_ therefore never grows, and the advice label Label1_ sits at a fixed position. The buttons are sized exactly to their twips widths. A caption like "Re Calculate Results" can overflow in a wider font. The button captions carry no ampersands, and nothing listens for F1 or for returnPressed on txtAddPmt2_. Changing an option in optDebt_ or optaccel_, or editing the amount, leaves the grid as it was with no indication. cmdCalc_Click ends by forcing cmdViewDtls_ to "View Details" whatever the columns are doing. ToggleDetails also sets the text itself, in each branch.

For resizing I switch to MakeResizableDialog and SetSizeInTwips, as the schedule and plan windows do. The anchoring helper lets Frame2_, Frame6_ and the grid view stretch in both directions, while Label1_ stretches across and moves down, so the advice stays under the table. ScreenFit::Attach keeps the window on the screen. I prefer this to rebuilding the window as a layout. The twips positions are what the rest of the window and its print/export assume, and anchoring only changes what reacts to a resize.

For the keyboard I put mnemonics on every button and option. The payoff order captions come from PayoffOrders() as data, so I cannot edit them in place. Instead a small mapping picks a letter per order and inserts the ampersand before its first occurrence. If the caption lacks that letter, it is left unmarked rather than guessed. Qt matches mnemonics without regard to case, so the letters must all be distinct across the window. That is why Rollover takes "o" and the orders take I, w and r, apart from C, E, P, S, H, D, m, y, n, F and l. I also add an F1 shortcut to cmdHelp_Click and send Enter in the amount box to cmdCalc_'s click. For captions that overflow, MakeButton widens a button to its sizeHint, toward the right, when that is larger than the twips width.

For staleness I add a red note, lblStale_, to the right of cmdCalc_. While it shows, the Calculate button is bold. Calculate() clears it, and the three change signals set it. I connect those signals at the end of Load(), after the first Calculate, so that filling in the saved options does not mark the table stale at once. A side case is that comboPctPmt2_Click probably rewrites the amount text. That will mark the table stale too, which is correct, since the amount did change. A bold caption is wider, so SetStale resizes cmdCalc_ to the larger of its twips width and its new hint. The note starts at 15960, which leaves some room for this. IsStale reads the note's hidden state for tests.

For the caption bug I derive the text from the grid itself. A shared NameNextView reads whether the first detail column is hidden, and both ToggleDetails and cmdCalc_Click call it. The button then always names the view a click would show, and cannot drift from the columns. The header needs the new members and methods. The other windows get the same resizable treatment and mnemonics, so the Alt letters stay consistent across forms.

A test should check several things. The note is hidden after opening, shows after clicking another order, another acceleration choice, or editing the amount, and hides again after Re Calculate. Enter in the amount box recalculates. After toggling to details and recalculating, the caption matches the column state. F1 reaches help. Growing the window enlarges the grid and moves Label1_ down while the buttons keep their place.